When the editor cannot start (no display to open, the application object or web context cannot be made, the app's own scheme is not accepted as secure, or the GTK loop gives up during registration), the process today either ends with a bare GTK warning and exit code 1 or carries on half-working. A page without its secure scheme runs without storage and workers. Every such start-up failure should instead stop the process with one consistent message: a fixed lead-in saying the application could not run, followed by the specific reason, such as which display could not be opened.

Right now `Shell::run` calls `gtk_application_new` and `g_application_run` without looking at what comes back, and hands the loop's exit code straight to the caller. When there is no display, GtkApplication only prints a warning and exits with 1, so the user sees something terse and unfamiliar. In `create_web_context` I use the context from `webkit_web_context_new_with_website_data_manager` immediately, and I register `kScheme` as secure and display-isolated without checking that it took. If the registration silently fails, the page loads but loses storage and workers. That is worse than stopping, because the failure shows up far from its cause.

I want every one of these paths to go through the existing `fatal` with a single shared prefix, kept in one constant in the anonymous namespace, so the wording cannot drift between sites. For the display I call `gtk_init_check` before creating the application. That catches the condition before GTK decides on its own exit. To name the display, I read `WAYLAND_DISPLAY` first and fall back to `DISPLAY` when it is unset or empty, printing "(none set)" if neither is set. For the scheme, I ask the security manager afterwards whether `kScheme` is now secure, rather than trusting the register calls, which return nothing. I also guard against a null manager.

A nonzero code from `g_application_run` after a successful init should only mean the application failed to start, for example during registration. So I turn it into a fatal message that carries the code. One consequence is that `run` now only ever returns 0 from that point on, so callers that branch on its value probably need a look. A null `app` or `web_context` gets its own short reason. These are unlikely to happen, but they are cheap to check and otherwise lead to crashes with no explanation.

A test should pin down the display case. It would run the shell in a child process with both `WAYLAND_DISPLAY` and `DISPLAY` cleared, then expect the process to end through `fatal` with the prefix and "(none set)". It should also check that a set but unreachable `DISPLAY` is named in the message. The scheme and null-object failures are hard to provoke, so they probably stay covered by review alone.